Feeding a large host document to the XML parser means first measuring the cleaned UTF-8 size of the text and then writing it, so every UTF-16 unit is read twice. A caller that streams the text piece by piece into the parser's own buffer should be able to convert each piece in a single pass, and know how much was written, without building a whole cleaned copy of the document.

Today the cleaning comes in two steps: CleanXmlTextUtf8Size walks the text to count bytes, then CleanXmlTextUtf8Write writes them into a buffer the caller owns, returning nothing. So the caller must know the exact size beforehand, which forces the counting pass. The new piecewise feeder (FeedUtf16) wants to ask the parser for a buffer big enough for a piece, write into it once, and hand over exactly what was written. For that I make the write return its byte count, measured as the end pointer minus the start, and I publish kMaxUtf8PerUnit = 3 as the bound. A lone UTF-16 unit becomes at most three bytes, and a surrogate pair gives four bytes for two units. Removed characters only shrink the output.

I keep the size function for callers that want an exact allocation, and CleanXmlTextUtf8 can stay as it is. A test should check that the returned count equals what CleanXmlTextUtf8Size reports for mixed text with BMP characters, surrogate pairs and disallowed characters, and that it never goes beyond three bytes per unit.